When the command line drives the workbench with no window, each step still renders matrix texts, colours cells and builds partial products that nobody looks at. Gate inversions are also computed again each time. Unseen runs should do only the work their results need, and should stay fast.

At present BuildFactors loops over the recorded gates. For each one it loads InverseSource, calls Invert and copies InverseResult into FactorHist. It then always fills PartialProducts from those factors. FinishStep runs the same inversions again for every step, so each gate gets inverted many times. I will use the new InverseOfRecordedGate for both places. It inverts a gate the first time and afterwards returns the kept result along with its messages, so the messages about a gate that cannot be inverted cleanly still appear. FactorHist is an actual result and stays filled whether or not the window is seen.

The partial products only feed hidden boxes in the window, so I return before building them when Seen() is false. I put the check after FactorHist is filled, not at the top of the function, so that the c < 2 and kSlots bounds and the remainder factor at c − 1 behave as before. A test should check two things. First, an unseen run gives FactorHist equal to the inverses of the recorded gates followed by CurrentTarget. Second, a seen run still gives the same partial products as before.